Each program that drives the shared transport code carries its own copy of a four-case switch that maps its CUE, PLAY, PAUSE and STOP buttons to the transport commands. The copies are identical apart from the cue data. We want a single shared mapping so the programs cannot drift apart, and a build error if a program's button ids stop lining up with the commands.

Today control_route in this program switches on BUTTON_PLAYER_CUE, _PLAY, _PAUSE and _STOP and calls control_route_command with CONTROL_CUE, CONTROL_PLAY, CONTROL_PAUSE or CONTROL_STOP. Any other button returns 0. The other program has the same switch with different cue data. The mapping is just an offset: if the transport buttons are consecutive from the CUE button in the enum's order, the command is button minus the cue button. So I put a shared control_route_button next to control_route_command. It takes the program's cue button id, subtracts it, returns 0 when the result falls outside CONTROL_CUE..CONTROL_STOP, and otherwise casts and forwards. That keeps the "other ids do nothing" behaviour, including ids below the cue button, which give a negative difference.

A per-program lookup table would also work, but it repeats what the switch already repeats. The offset relies on the ordering, so each program gets a static_assert tying each button offset to its command. I also update the header comment on control_command_t to say the enum order is now load-bearing. Tests should cover each of the four buttons reaching its command, plus a neighbouring id on either side returning 0.